The program's entry point no longer builds: unresolved conflict markers sit in `main` where the desktop-integration work met the batch-analysis work. Both sides are wanted. Analyse mode should still run with no window. The headless and paths modes should both run on the offscreen platform. Stray arguments should still be rejected outside analyse mode. The window should still match its installed launcher and icon.

Right now `main` has two conflict blocks, so the file does not compile. In the first, HEAD's side carries the `cmAnalyse` branch, which calls `TBatchAnalyse::Main` inside a try and returns 1 on failure, followed by `case TCommandLine::cmHeadless`. The desktop side only carries `case TCommandLine::cmPaths`. These are not rival edits. Analyse returns before falling through, and headless and paths both need the offscreen `QT_QPA_PLATFORM` setup and the quieting of its chatter. So I keep the analyse block and stack the two case labels so both fall into that setup.

The second conflict sets HEAD's check for leftover words, which returns 2 for anything but `cmAnalyse`, against the desktop side's `setDesktopFileName` call. Again both belong. I put the desktop file name first, right after the name, display-name and version setters, so it is set before the argument check can return. The argument check follows unchanged.

It is worth confirming that the later `switch (cl.Mode)` still handles `cmPaths`, probably from the desktop work. A test should check that paths and headless both start without a display and that analyse still gives exit codes 0 and 1. It should also check that a stray word outside analyse mode gives 2.